The GNOME end-to-end test under nested Mutter is slow and repeats checks that belong elsewhere. It closes Settings twice, with Escape and with Ctrl+W. It drives the phone remote. It sends two calibration patches, the first filling the whole monitor. Other tests probably already cover these behaviours without a compositor: how windows close, the phone commands, and the forms a calibration message can take. This test should keep only what needs GNOME's native session, so it stays focused and quicker. It should still prove that the output's new surface shows the selected pattern when shown again.

Today the test opens Settings with ctrl+comma and closes it inside a loop, once with Escape and once with ctrl+w. Each pass waits for Settings to go away and for the controller to regain focus. Later it calls switchRemoteOn and posts a pattern verb to set smpte. It checks the render and the remote's state, then hides and reshows the output and expects smpte again. Calibration sends a full-monitor colour and then a boxed patch over its own background. It waits for "Running: 2 patches shown." and, after stop, for "Ended after 2 patches shown.".

Most of that is not about the compositor. What the compositor adds is key delivery, focus handover and surfaces that can be captured. Ctrl+W closing Settings is probably WebWindows' concern, since it is the same window code either way. The message forms are probably CalibrationStreams'. The phone remote has its own end-to-end test, which this change reworks so it reads the show command's output with readLines. I still need to confirm that these places really cover each case. I also want to name them in comments so the narrower scope reads as intentional.

So I keep a single Settings round trip with Escape. I note in the comment that Ctrl+W behaves the same way and is tested elsewhere. For calibration I keep only the boxed patch, because it exercises colour, background and geometry in one message. The full-monitor case adds nothing under Mutter. I drop the Shown struct and the loop, send the one raw-string message, and build the expected image inline: a (20, 20, 20) fill with rows 270 through 809 set to (255, 128, 1) from column 480 across 960 pixels. That is the same region as the old QRect(480, 270, 960, 540). The status text then becomes "Ended after 1 patch shown.", singular. I will rely on the page already pluralising, which I should check. I drop the intermediate Running-count wait, since the stop message carries the count.

The trap is the reshow check. It expects smpte after the output is toggled off and on, but smpte was only selected through the remote. Without the remote the pattern would still be the grid. The comparison would then fail, or would only prove the old surface came back. Clicking `.pattern[data-pattern="smpte"]` while the output is hidden fixes both problems. The reshown window must then render a pattern it has never shown, which makes the new-surface claim stronger. I need to check that a pattern button can be clicked while the output is off and that the choice is kept.

With switchRemoteOn, post and stateFor gone, the phone_client.h include probably has no other user in this file, so it goes. The test name drops "ThePhone". Nothing else in the file should depend on the remote object. The second-start, clipboard and trial sections stay as they are.

What the test should pin down afterwards is this. Escape, delivered by the compositor, closes Settings and the controller gets the keyboard back. A pattern chosen while the output is hidden appears on LVDS2's new surface when the output is shown again. One boxed calibration patch settles pixel-exact on LVDS2. Stopping reports exactly one patch shown.